The C++ sources do not follow one formatting style. Empty constructor bodies are split over two lines. Braced initializers sometimes have a space before the brace and sometimes do not. Long signatures are wrapped at arbitrary widths. I want this file, along with the others, reformatted to the project's automated formatter style so that future diffs show only real changes and not whitespace noise.

Today the constructor of CustomEffectsBase ends with an empty body spread over two lines. The Registration aggregate passed to registry().insert is brace-initialized with no space before the brace. The signature of mapInputRectsToOutputRect is broken after the QRect& output parameter, with a continuation line aligned under the opening parenthesis. None of this changes behaviour. It just does not match what the formatter produces elsewhere: a compact {} for empty bodies, a space before braced initializer lists, and one-line signatures when they fit the column limit.

I'll apply the formatter output rather than hand-edit, so this file comes out the same as the sibling sources that get the same treatment. That means collapsing the empty constructor body, adding the space in Registration {name, std::move(create)}, and joining the mapInputRectsToOutputRect signature onto one line. The logic, warnings and return values stay untouched. No new test is needed. The existing tests for the effects and registration paths should simply keep passing, and a formatter check over the tree should report no differences afterward.